When a barcode scan is typed while the station's page is still loading, the early keystrokes are lost before the page can take them, so the search field gets a truncated code. The shell should hold keystrokes that arrive before the page is ready and deliver them in order once it is. A page that never becomes ready must still get them after a bounded wait, and the number held must be bounded too.

Today the Builder creates the GTK engine with just the context, window and bridge token, and the window passes every stroke straight to the web view. Strokes that come during page load probably fall on a page with no focused field or no listeners yet, and vanish. I will give the Builder an opt-in, hold_early_keys, that makes build pass a KeyHold into create_gtk_engine. The bounds live beside the Builder as EARLY_KEYS_HOLD: ten seconds and 4096 events. A time limit matters because a page that never reports keys-ready must not swallow input. An event cap keeps a stuck key from growing the buffer without end. When the cap is hit, everything held is handed on, followed by the stroke that hit it.

The release is triggered by a keys-ready event from the page, wired through add_event_commands. The engine's release runs once and replays the held events through gtk_main_do_event, so their order is kept. The GTK handler must not allocate, so the buffer is reserved up front. The timeout source must be removed in the destructor. The station opts in, and shell_probe gains a --hold-keys mode. A test should confirm that held strokes reach the page in order after keys-ready. It should also confirm they arrive after the limit when the page never signals, and that nothing more is held once the strokes are released.